Several places in the code base each carry their own loop that writes a whole buffer to a file descriptor, retrying on EINTR and handling short writes. They differ subtly in their error reporting. One shared, consistent implementation is wanted, so the behaviour is the same everywhere and fixes happen once.

The log file's writeWhole seeks to the end, loops over ::write, retries on EINTR, and on failure maps a zero-byte write to ENOSPC. It truncates back to the starting offset if anything was partly written, then restores errno. The log recovery writeAll, the save file's pwrite-based writeFromStart and the serial device's write loop repeat much of the same retry logic, each slightly differently. writeAll and writeFromStart, for example, just return false without setting errno on a zero-byte write. I'm moving this into a common POSIX I/O helper. It returns an outcome carrying how much was written and the error, so callers that need the count still have it. That is better than keeping a boolean helper, because here the truncation depends on whether any bytes went out.

writeWhole keeps its own lseek and ftruncate on partial failure. It now takes the written count and error from the outcome. LogRecovery, savefile's overwriteInPlace and replace, and SerialDevice::write switch to the shared helpers. The serial path still handles EAGAIN itself. Tests should pin down that a partial write followed by an error truncates back to the original length and reports the right errno. A complete write must leave the file untouched otherwise. The ENOSPC mapping for a zero-byte write probably needs checking in the shared helper.